Brustelk's hop landing lasts longer than it should because the landing frame always starts its own tick count. His ground dash also keeps running when he returns to standing, is held by a throw, or enters a state without its own body. Both should match how the character is meant to behave.

Today `CharacterCommon::Hop`, on landing, sets `y` to 0, may request the land sound, jumps to `hop.landFrame`, and resets `frameTimer` to 0. For Brustelk, `landFrom` is 3 and `landFrame` is 11, so the landing frame always runs its full length. The ticks already spent in the flight frame should carry over. I'll add a `landKeepsTimer` field to `HopValues`, defaulting to false, and skip the reset only when it is set. That keeps every other character's hop the same. Retuning frame lengths instead would not work, because the elapsed flight time varies with each landing.

For the dash, I could add each standing, held or bodyless action to `groundDashClearFirst`. That is brittle, so I'll set `defaultClearsGroundDashes` instead. I still need to confirm that this flag exists and that the state code honours it. Tests should check three things: Brustelk's landing frame ends sooner by the flight ticks already run, other characters' landings still reset the timer, and a run is cleared when he stands or is thrown.